On Windows, batch rows are not built correctly from real Windows paths. These include backslash folders from the folder walk, drive letters, UNC shares, and list files whose paths mix '/' and '\'. Relative list lines must resolve against the list file's own folder. Absolute and UNC lines must stay as written. Each file's subfolder must be reported relative to the given folder, in backslashes.

Row collection probably treats '/' as the only separator and only a leading '/' as absolute. If so, "D:\abs\z.tif" and "\\server\maps\u.tif" get glued onto the list's folder. The folder of "E:/lists\l.txt" is cut at the wrong place, and the subfolder of "D:\maps\a\b\c.tif" comes out wrong; that needs a check. The folder walk already joins with the preferred separator, through a private Walk::Joined. Fixing the collector on its own would leave two copies of the same platform rule. So I put IsSeparator, JoinPath and IsAbsolutePath in the platform paths header. Walk::Joined delegates to JoinPath, and the collector uses the same three.

The test runs only on Windows. It feeds a folder "D:\maps" whose lister returns nested backslash paths. The subfolder must be "a\b" and empty for a top-level file. A list "E:/lists\l.txt" must turn "x.tif" into "E:/lists\x.tif", which keeps the folder's mixed separators and adds a backslash. Drive-absolute and UNC lines pass through unchanged. The row order must follow the inputs.